A profile whose separator is one character outside the Basic Multilingual Plane, such as an emoji written directly or as "\U0001F600", is refused with a message saying the separator must be one character. That puzzles the user, who did write one character. The refusal should say that the separator must lie between U+0000 and U+FFFF, and name the character and its code point. Writing a profile whose separator is half a character (a lone surrogate) should fail plainly, rather than produce a file that reads back as U+FFFD. Any separator up to U+FFFF should still round-trip.

Today the reader converts the separator string to UTF-16 and passes it to decodeSeparatorText. An empty result fails with "the separator must not be empty". Anything longer than one unit, other than "\\t", fails with the generic one-character message. The separator is a single char16_t, so a character beyond the BMP becomes two units and hits that generic message even though the user wrote one character. On the writing side, profileText takes s.separator as it is and passes it to tomlString. A lone surrogate cannot be encoded in UTF-8 and probably comes back as U+FFFD, so the file would silently name a different separator.

I want one check, separatorTextRefusal, that both sides share. The reader runs it first, before the length check. That way "😀;" gets the plane explanation rather than the generic one, and the text is taken from the first offending character. Only after both checks pass does the reader take *decodeSeparatorText(text). On the writing side, profileText runs the same check on a one-unit view of the separator and throws std::invalid_argument with "Cannot write the profile: " in front of the refusal. I prefer that to writing a replacement character, because a profile should never hold a separator it did not mean. The header documents the throw, and its example comment becomes "one character up to U+FFFF". A lone "\uD83D" escape is already refused by the TOML reader, with a column and a word about surrogates, so my check does not need to handle that case in the reader.

The tests should cover an emoji written raw, in a literal string followed by ";", and escaped. Each should give line 2 and key "separator", and the full message once. They should also cover the escaped lone surrogate. Both a high and a low surrogate must throw when writing, and U+FFFF must read back unchanged.